Every traced call pays for a character-by-character scan of its name on push, only to turn CR and LF into blanks. Push runs on every call while the trace is sent only rarely, so this cost lands in the wrong place. Push should get cheaper and do no per-character work on the name. The sent trace must look exactly as it does today: one line per call, CR and LF in names shown as blanks, an empty name shown as "(unnamed)", and each line ending in CR LF.

Today `drvx_trace_push` copies the name into the frame's `line` one byte at a time and swaps each CR or LF for a blank. It then appends CR LF and marks the frame `ready`. The only reason to clean the name is so that a trace line cannot split into two, and that matters only when lines are gathered for sending in `message_pieces`. So I copy the name with a plain `memcpy` on push and move the cleaning into `message_pieces`. There I walk each ready frame's line and blank any CR or LF. I could build a cleaned copy at send time instead, but that needs buffer space per piece. Cleaning in place is idempotent, so a second send simply finds nothing left to change.

The scan's bound is `k + 2 < f->length`, so it covers the name bytes and leaves the trailing CR LF that push wrote untouched. Frames that are not `ready` are skipped before the scan, so a push that a signal handler interrupts is never touched. The "(unnamed)" path contains no CR or LF and needs nothing. Writing into frames means `message_pieces` now takes a non-const `struct stack*` and holds a non-const frame pointer. Its callers probably pass a const stack today, and they need a look so the new signature still compiles. The header comment on `struct frame` should say that the blanking now happens at send time.

A test should push a name containing CR and LF and check that the sent trace shows one line with blanks in their place, still ending in CR LF. It should send twice and get identical output, and check that an empty name still comes out as "(unnamed)".